The floral background renders slowly. Every leaf and blossom is painted by evaluating the full per-pixel shading function over its whole bounding square, and the backdrop is filled by sampling the light at every pixel. At large canvas sizes this makes floral scenes much more expensive than they need to be, because most of each flower or leaf is smooth shading. I want floral to render much faster while looking the same. Edges, petal rims, creases, midribs, the heart outline and the pressed element must stay crisp at every pixel, with no visible banding.

Right now floral fills the backdrop with canvas.fill, which calls backdrop.at(p) for every pixel. Leaves and flowers go through the local paintNear lambda. That lambda runs parallelRows over the whole canvas height and clips each band to the square around the centre, then calls fn(p, under) on every pixel in that square. For a blossom, fn computes an atan2 plus two rings of petals, each with cos/sin and a loop over three petals, the shadow and the heart. That is a lot of work per pixel, and nearly all of it is smooth interior.

The backdrop is the simpler case. The light is already a Field sampled at its own resolution. I can build a Field<Rgb> by mapping mix(shaded, lit, v) over the field's values and hand it to fillFrom. This assumes fillFrom upsamples a field onto the canvas the way I expect, which I should confirm. The mix is linear in v, so mixing first and then interpolating should match interpolating the light and mixing afterwards.

For the paints, fillAdaptive already has the right idea: compute on a coarse grid and redo exact work near fine detail. It can't be used as is, because leaves and petals are layered over whatever lies under them. What saves me is that each paint is affine in `under`: the result is under times a, plus b, and a and b depend only on p. So at each grid point I evaluate fn once with black underneath, which gives b, and once with white underneath, which gives a from the green channel. I only need a scalar a if every mix with under uses the same weight on all channels. That holds for mix, for scaling by the shadow factor, and for returning under unchanged. Between grid points I bilinearly interpolate a and b and apply them to the pixel that is actually underneath.

To keep detail sharp, fn reports a clearance: how far p is from anything that changes faster than the grid can follow. If any of a cell's four corners has clearance under about two cells' worth, the pixel is painted exactly instead. For leaves, that detail is the soft edge and the midrib line. For petals, it is the rim and crease, plus the central vein, but only when the vein is narrow compared with the cell. For the heart, it is the heart outline and the motif's distance. The early "return under" exits leave clearance at its huge default, and that is correct because those regions really are flat.

While I'm at it, the ring lookup can drop per-pixel trig. I'll precompute each petal's cos/sin frame for both rings and index it with a wrapped k. The wrap has to handle k - 1 going negative, which the modular expression does. The grid box must be clipped to the canvas and must return early when it is empty. The node array needs one extra column and row past the far side so that i + 1 and j + 1 stay in bounds.

For tests, I'd render floral at a couple of sizes and compare against the exact per-pixel path. Smooth regions should match within a small tolerance. Pixels near edges, midribs, creases and the hero's motif should match exactly. The backdrop should also match within interpolation error. A check on a tiny canvas, and on flowers whose reach box is partly off-canvas, would pin down the clipping.